Two user-client tests, `interruptionEndsTheExchange` and `closedHandleIsNotClosedAgain`, each repeat the same setup. They build the same service description for the hanging driver (class, entry id and order) and publish it in the driver folder. Because of this duplication, the two copies can drift apart, and any further test that needs a hanging driver behind the simulated controller would have to copy the block again. The setup should live in one place, so that every test publishing the hanging driver gets the same description and stays short. Test behaviour must not change.

Today each of the two tests declares an `iokit::ServiceInfo`, sets `className` to `zynmsr::kServiceClass`, `entryId` to `kHangingId` and `order` to 9, then constructs an `iokit::FolderPublisher` on the stack from `m_driverDir`, the name "hanging", that info and the shared `HangingService`. Finally it checks `ok()`. Both copies are identical. The only thing that varies between them is the service instance.

I'll pull this into a free helper next to the other test utilities, such as `captureStdout`. It takes the folder and the `shared_ptr<HangingService>` and returns the publisher. The publisher is probably not copyable or movable, since it owns a published folder entry and likely tears it down in its destructor. For that reason I return a `std::unique_ptr<iokit::FolderPublisher>` built with `make_unique`, not the object by value, and I move the shared pointer into it. A test-fixture member or a macro would also work. But a member would tie the publisher's lifetime to the fixture rather than to the test, and a macro would hide the control flow. The callers keep the `QVERIFY(publisher->ok())` check themselves, because `QVERIFY` returns from the enclosing function without a value, which a helper returning a pointer cannot do.

Lifetime is the edge case that matters. The callers hold the returned pointer in a `const auto` local, so the folder entry stays published until the end of the test, exactly as the stack object did before. Each caller still keeps its own `hanging` shared pointer for later use, which is fine because ownership is shared. No new test is needed. The two existing tests passing unchanged is the check that the service ends up with the same id, class and order.